When two revisions are compared, the role table is built up front, and that includes each page's /Contents. Building it means asking qpdf for every page object, even though the page list may have been taken from the file's bytes without qpdf reading a single page. Most comparisons never need that table. I want page content streams looked up only when a changed object actually needs that verdict. The shadow attack must still be reported as a change to the contents of the right page. Objects that carry more than one role must still be judged correctly.

Right now `roles_of` walks `page_list->pages`. For each page it records the page index and its /Annots array, and it also fetches `pdf.getObject(e.page).getKey("/Contents")`. That last step records the indirect /Contents object and every indirect element of a /Contents array into `r.contents`. So every comparison makes qpdf resolve every page dictionary, however few objects changed. `compare_revisions` then consults `roles.contents` only as one branch in a chain: after the page and /Annots-array branches, and before `form_resources`. In many runs that branch is never reached, or no changed object is a content stream at all.

I'll build the map lazily, the same way `annotations_` and `structure_` are already optional members filled on first use. Roles already holds `pdf` and `page_list`, so a `contents()` accessor can build the map from them on demand. A small `content_page(og)` can return the page index, or -1. At the call site I only ask when the signed revision's object is a stream (`before.isStream()`). A changed dictionary or array that falls through to this point then never triggers the page walk. I prefer this to keeping eager construction behind some flag. The laziness is local to the struct, and callers just ask a question. The ordering of the branch chain stays the same, so an object that is both an /Annots array and something else is still judged by the earlier branch.

There is an edge case to check. The map still records an indirect /Contents that is an array, but with the stream guard, a changed indirect content array no longer hits PageContentChanged here. It falls through to the later branches, so I need to look at what those do with it and whether another rule still catches it. Objects with two roles also need care, such as a catalog /Metadata or a trailer /Info pointing at a page content stream or at a comment. The earlier branches decide first, and the content branch must still fire when it should. The `base_pdf` options in the fixtures cover those shapes.

The tests should pin a few things down. The shadow_repoint fixture must still give an Invalid verdict, with `detail_change->code` PageContentChanged, page 0, and the text "the contents of page 1 were changed". The new role fixtures also need checks: metadata naming the content stream, and /Info naming the comment. The legitimate ones must stay valid and the attack twins must be caught. That shows the lazy lookup changes no verdicts.